Each call to a filter, test, method or global function copies its argument lists, because arguments travel by value. Calls should see the caller's arguments without copying them. Results must not change: `dict(...)` and `range(...)` must behave as before, including keys that outlive the call.

Right now `call_global` takes `CallArgs` by value, so every `range`, `dict`, `namespace` or `debug` call copies the positional and keyword lists. The shared declaration and the other entry points (`FilterFn`, `TestFn`, `call_method`, `Object::call`) are moving to `const CallArgs&`. So `call_global` has to switch in its definition as well as its declaration, or the two will not match. Since the dispatch only reads `args`, a const reference is enough. I don't need an overload that moves the arguments in.

The catch is in `dict_args`. As `CallArgs` becomes a non-owning view over the caller's data, keyword names are probably views too. Passing `k` straight to `insert_or_assign` would either fail to compile or leave the resulting map keyed by borrowed text. I'll build a `std::string` from each name so the map owns its keys. The order stays the same: the initial map is merged first and keywords override it. Tests should cover `dict(a=1)` used after the call returns, `dict({'a':1}, a=2)` giving 2, and `range` unchanged.